A battle save reads its own files back with the unit databases as they are on disk now, not as they were loaded at start-up. If someone edits data/xml/units.xml mid-session so a value falls outside its allowed range, that one save should fail cleanly. The program must not throw, the battle must keep running, and the previous save must stay intact. I want a test that pins this down.

The save check already refuses a battle that its own resume would refuse, and the neighbouring test shows that the previous save then survives. What nothing covers is the databases changing underneath the program. The read-back loads units.xml afresh, so a range error there could surface as an exception out of saveBattle, or could leave a half-written save folder. I need to check how the load error travels through that path. The wanted behaviour is that saveBattle returns false, throws nothing, and leaves the saved folder holding exactly its three files, with contents byte-for-byte equal to the earlier save.

For the test I set up a new 48 by 32 battle, close it, resume it, and record the saved contents. Then I corrupt the first maxSpeed value in units.xml to 1e30. I pick maxSpeed deliberately. Acceleration and turnRate now accept anything from 0, so the old lower-bound cases such as 0.4 or 19 no longer break a database. 1e30 is beyond the top of the speed range however the ranges move. The search text has the closing quote of the name right after maxSpeed, so it cannot match maxSpeedReverse. The test asserts no throw, a false return, the folder names and the unchanged saved contents.